Two test files each carry their own copy of the same pattern(size) helper, which builds bytes that repeat every 253. Keeping the copies in step by hand is error-prone. Both tests should build their data from one shared definition, with unchanged behaviour.

This test file defines pattern(size) in its anonymous namespace inside sys2txt::testing. It fills a string with i % 253 + 1, so the bytes never include zero and repeat every 253. Since 512 is not a multiple of 253, a write-out that is lost, doubled or misplaced shows up in the contents. The other test file, the one about rendering a whole record against byte-by-byte put(), has a copy of the same function that differs only in its comment. I'll move the function into a shared header, byte_pattern.h, include it in both files and delete both local copies.

The shared version must keep the same name, signature and values, because the tests compare against these bytes, and one file may rely on its exact period. The header probably needs to put pattern in sys2txt::testing and mark it inline, so that both test translation units can link into one binary without a duplicate-symbol error. It also needs its own includes for std::string and std::size_t. The helper as_bytes is used only here, so it stays local. No new test is needed. Both suites should build and pass as before.